Opening a database can fail after SQLite has already opened the connection. This happens when the dialect's SQL functions cannot be registered on it. When that step throws, the raw connection is left open: the file handle leaks and the database may stay locked. Opening should clean up after itself and still report the original error.

In SqliteHandle::open both paths end the same way. One is the encrypted path through CipherLibrary::openDecrypted, the other is the plain open. Each gets a bare sqlite3* and then calls SqlDialect::prepareConnection(db) before handing the pointer to a new SqliteHandle. Only the SqliteHandle owns the connection afterwards, so an exception from prepareConnection leaves db open with nothing to close it. That step runs before the SqliteHandle exists, so it takes on no work from the per-connection schema types the translator consults, which are kept on the handle.

I'll add a small helper in the anonymous namespace. It calls prepareConnection and, if anything escapes, calls sqlite3_close_v2 and rethrows the same exception, so callers see the error unchanged. Both call sites use it. I prefer this to wrapping db in a guard object because the handle constructor takes the pointer directly, and a single try/catch is enough. sqlite3_close_v2 fits here because it defers the close if statements are still pending, rather than failing. A test should make prepareConnection fail and check that the original error reaches the caller and that the file can be reopened or deleted afterwards.